The place where settings are stored is spelled out by hand in two places: once as the Windows registry path and once as the Linux config folder path. Both repeat the vendor and product names ("Tarvesk Software", "kestrix"), and the application already keeps its settings key as a string resource. If that resource changes, or the product is rebranded, the two platforms can silently drift and read settings from different places. I want both the registry location and the Linux .ini location to follow the application's single settings key, with no change to where existing settings live today.

Right now OpenSectionKey builds "Software\\Software\\Tarvesk Software\\kestrix\\" plus AppName() and the section under HKEY_CURRENT_USER. The doubled "Software" is deliberate: the settings key itself begins with "Software", and the registry path needs its own "Software" root. SettingsFilePath builds "$XDG_CONFIG_HOME/Tarvesk Software/kestrix/<app>.ini", falling back to ~/.config. Both hardcode what the settings-key string resource already says, so I want both to read it through LoadString from res/Strings.h.

On Windows I prepend "Software\\" to the loaded key, then add AppName() and the section, which gives the same path as today if the resource holds "Software\\Tarvesk Software\\kestrix". On Linux the leading "Software" segment has no place in a config folder. So I drop everything up to and including the first backslash and turn the remaining backslashes into slashes with std::replace, which needs <algorithm>. I could strip a literal "Software\\" prefix instead, but cutting at the first separator is simpler and matches how the comment describes the layout. If the key has no backslash at all, find returns npos, npos + 1 wraps to 0, and the erase does nothing, so the whole key is used as the folder name. That is a reasonable fallback. I also update the comment on SettingsFilePath to say the folders come from the settings key.

I still need to check that the resource ID exists in res/Strings.h and that the string table entry holds exactly "Software\\Tarvesk Software\\kestrix". Otherwise existing users would lose their stored settings. A test should pin the Linux path with XDG_CONFIG_HOME set, and also with it unset so HOME is used. It should also pin the full registry key string, both compared against today's values.